Several places decide whether a path is a Windows screensaver by checking for a case-insensitive ".scr" ending, and each does it its own way. Some use Qt string calls and some hand-rolled loops. Drive-letter checks and the blank screensaver's path are also duplicated, with two different separators. Linux code keeps local UTF-8 helpers too. These should be one shared rule, so the checks cannot drift apart.

In this Linux shell file, a local FromUtf8 helper turns a std::string into a QString. ScreensaverCommand then asks the absolute QFileInfo path whether it ends in ".scr", ignoring case. ConfigureScreensaverFile repeats that test on the raw path so it can tell the user why there is no command. The XScreenSaver backend has its own copy of FromUtf8 and the same endsWith test. The Win32 preview does it again, and the XScreenSaver setting and the folder walk each hand-roll a lowercase comparison. I am moving the test into a common file-names header as EndsWithScr, and the drive-letter test (HasDriveLetter) and BlankScreensaverPath go there with it. Both Linux files will then take FromUtf8 from the shared Qt text header.

In ScreensaverCommand I test `local` itself rather than `file`. Making a path absolute does not change its ending, so the two tests should agree. The check then works on the bytes and no longer depends on Qt's case folding. For the folder walk it has to work on a basic_string_view of fs::path's native character type, so it must be a template or overloads, and it must return false for names shorter than four characters. BlankScreensaverPath has two forms today, one with "/" and one with the platform separator, so I need to confirm the setting is still right with the shared one. A test should pin down mixed-case ".ScR", a bare ".scr", too-short names, wide-character names, and the drive-letter cases "C:" and "1:".